The lattice clustering tree stores each node with a cached diameter and an explicit child index, so nodes are larger than they need to be and the core-point queries that walk the tree touch more memory. Make nodes compact and cache-line sized, keeping clustering results unchanged.

Right now Builder appends the two children of a node at the end of `tree.nodes` and records the first one in `child`, with `-1` marking a leaf. Each node also caches `diameter2`, computed as `most(box, box)`. The query code reads `b.child` and `b.diameter2` while pushing and refining nodes. I want each node to fit in one 64-byte line. So I drop both fields and use a heap layout, where node n's children sit at 2n+1 and 2n+2. Leafness then follows from `end - begin <= kLeafSize`, so that constant has to move into the header. The diameter is cheap to recompute from the box, so the query computes it once per visited node and recomputes it for each non-leaf candidate that it can neither count nor exclude. That avoids widening the node again.

The heap layout leaves holes, because subtrees can reach different depths. `build` therefore resizes on demand rather than relying on the reserve, and an empty slot (`end == begin`) must be skipped when `sum_weights` walks backwards. Weight now starts at zero when the node is built, so leaves accumulate into it. Children still have higher indices than their parent, so the reverse pass stays valid. The old comment about `n` dangling goes away, because I no longer hold a reference across the resize. A test should confirm that the core flags match what the old tree produces, that the root weight equals the total, and that unused slots are ignored.